Some court messages, such as a refused player beyond the six, a full six, a duplicate shirt number or an update to an empty slot, are logged under their own categories. The program uses one category, RVTABLET, so filtering on it misses these refusals. Every court log line should carry that category.

Today TCampo::AddPlayerInCampo and upDatePlayer pass an explicit category to WriteLog: lcError for the position beyond the six, the duplicate shirt number and the missing token, and lcMatch for the two "the six is full" refusals. Those categories split the court's output away from the rest of the program. My plan is to drop the second argument so WriteLog uses its default, which is probably the program's single category. That seems better than mapping each call to some new constant, because one category is the program's intent and the default already provides it. I still need to check that lcError and lcMatch have no remaining users elsewhere before I decide whether to retire them.

In SixIsNeverExceededAndTheRefusalIsLogged, the existing checks for 30, 31 and 32 stay. I then split the captured log with an istringstream and require that every line starting with "[" contains "RVTABLET". Lines without that prefix are skipped, so continuation text does not break the test.